Lists of animated, slide-in items with wrapped text get sluggish as they grow. Every time a layout above asks an item for its size, the wrapped text is laid out again. Sizing should stay cheap, and answers must still be correct after an item's content or font changes.

Right now the slide-in wrapper passes heightForWidth, and probably sizeHint and minimumSizeHint, straight to m_child. Layouts ask these questions many times per pass and again after every change nearby. Each question makes a child such as a paragraph label build a text document and wrap it, so a long list does the same expensive work over and over. I want the wrapper to keep the child's answers: heights per width in a HeightsByWidth (probably the existing helper in core/widgets) and the two hints in optionals. They are mutable because the queries are const.

The hard part is knowing when the kept answers are stale. I plan to install an event filter on the child to catch its layout requests and font or style changes. I also override event() on the wrapper itself, since a font or style set from above reaches it first. Both paths go through childChanged(), which clears the kept answers and calls updateGeometry so the layout above asks again. Caching only inside the labels would still leave the wrapper asking for many widths, so the answers are kept here as well. The labels get their own cheaper hints too. A test should check two things: repeated queries return the same values, and after the child's text or font changes, heightForWidth and sizeHint give the new child's values, not the old ones.